Two GUI tests, the backup-on-exit wait box test and the compaction wait box test, each hold up the work with a database lock. Each carries its own copy of the same polling code: look at the wait box every 50 ms, then commit the blocker once the box is seen drawn or two seconds pass. Each also has a trailing commit and close in case the poll never fired. This duplication should go, with identical test behaviour kept, so a future wait box test can reuse the pattern.

Today each test builds a QElapsedTimer and a QTimer itself. It connects a timeout lambda that checks FrmWaitShow's visibility and whether it is drawn. It stops the timer and runs COMMIT on the blocker connection once the look succeeds or more than 2000 ms have elapsed. After the work returns, each test commits again unconditionally and closes the blocker. The logic is identical apart from what counts as "seen": text alone for the backup test, text and picture for compaction. Both copies also carry the explanatory comment.

I want a small RAII helper in the WindowGrab header, since showsDrawn already lives there. It takes a look callback returning bool and a release callback. It starts the 50 ms timer in its constructor and releases at most once, either when the look returns true, when the two-second limit passes, or in its destructor. Guarding release on the timer still being active stops a double commit. The destructor covers the case where the work finishes without the event loop ever running the timer.

The fallback commit after the work becomes redundant, so I drop it. I also drop the explicit blocker.close(). I rely on the QSqlDatabase going out of scope at the block's end before removeDatabase, which I should confirm holds in both tests. The header now needs QElapsedTimer, QTimer and <functional>, and the tests lose their QElapsedTimer include. The existing assertions on grabbed, shownText and drawn state stay what the tests pin down.